The command-line front end hands each command's words to an external parsing library, and it shows. Its error text is passed straight through, so failures don't read like the rest of the tool's one-line messages. Unknown names are echoed raw inside quotes. There is no documented rule for where options may go or how to pass an argument that looks like an option. I want parsing fully under our control: clear per-command errors, options allowed anywhere after the command name, `--` ending them, `-` and negative numbers kept as arguments, and one-letter option forms accepted.

Today `parseAndRun` builds a `CLI::App`, adds one subcommand per entry in `m_commands`, and gives each an "ARGUMENTS" sink plus a flag or valued option per `CCommand::Option`. It then parses the argument vector reversed, because the library takes words from the back. When parsing fails, `error.what()` goes to `fail` as it is, so the wording on standard error belongs to the library, not to us. Afterwards it looks up the chosen subcommand by name and copies the option values it counted from a side map into `call.options`. That is a lot of machinery for something `run` has mostly settled already. By the time `parseAndRun` is called, `run` has rejected unknown commands and stray leading options, and `request` has answered `--help` and `--version`. So I can just do `find(arguments[0])` and read the remaining words myself.

The reading rule is simple and I want it written down in `PositionHelp`. Words are arguments in order unless they are options. Options may appear anywhere after the command name. A bare `--` stops option reading, and every later word is an argument, in order. A word counts as an option only if it has at least two characters, starts with `-`, and its second character is `-` or a letter. That keeps `-` and negative numbers such as `-3` as plain arguments, which matters for numeric parameters.

For each option word I accept `--NAME`, `--NAME=VALUE`, `-L` and `-LVALUE`. If the value is not attached, it is the next word, and the caller skips that word. I look the written form up against the command's own options, by long name or by the one-letter form. This needs a `letter` on `CCommand::Option`, so the header and the commands that want short forms must be updated to declare it, with 0 meaning none. The errors should be ours and specific. An unknown option gives "NAME has no option 'X'". Repeating an option, even in mixed short and long spellings, gives "--name is given twice". A long flag written with `=` gives "takes no value". A valued option at the very end gives "needs a value", followed by its usage such as `--depth N`. A value taken from the next word is used even if it begins with `-`, which is the conventional behaviour.

For quoting I'll use `CQuotedText::quote` rather than wrapping in raw apostrophes, both in these errors and in the existing unknown option and unknown command messages in `run`. That way odd input, such as control characters or quotes, is shown readably. I still need to check how that helper formats its output, and whether it exists yet or has to be added.

I'm writing the pieces (`readWords`, `isOption`, `readOption`, `findOption`) as static helpers that report failure through a bool and an error string. This keeps `parseAndRun` short and makes them testable without streams. Their declarations go into the class header. Dropping `CLI/CLI.hpp` also means removing the library from the build configuration, which I need to check, and adding `<cctype>` for `std::isalpha`, cast through `unsigned char`.

Tests should pin down several cases:
- options before, between and after arguments
- `--` followed by option-looking words, which must land as arguments in order
- `-` and `-5` staying arguments
- `--name=value`, `--name value`, `-Lvalue` and `-L value` all giving the same result
- the exact text for an unknown option, a duplicate, a flag given a value, and a missing trailing value, each with exit status 1 and one line on standard error
- quoted unknown command names